The editing tests, and at least one source file next to them, do not match the layout the project's formatter produces. Long `ExpectOneStep` calls keep their trailing check lambda on the same line as the step name. Long expectations and statements run past the column limit. Anyone who runs the formatter therefore gets a large unrelated reformat mixed into their real edits, which clutters reviews and hides the actual changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The clip and FX test file drives the view through `ExpectOneStep`. Each call takes the action lambda, the expected undo step name such as "Cut Materials Outlet Point On Time Line" or "FX Paste", and a lambda with the follow-up expectations. Today that last lambda is hugged onto the line of the preceding argument and indented from wherever it happens to start. Two `EXPECT_EQ(BoxTexts(), ...)` checks also wrap their vector literal in a way the formatter does not produce.

The sibling test files have the same drift: the arrange tests, the delete tests and the helper that reads `ClipboardStoryIns`. So does the `PasteEffects` loop in the edit code, where the `CKelIOSoftEffectBaseObj*` declaration runs past the limit. When a file is partly hand-formatted, every touch produces noise. The fix is to run the formatter over all of them at once and accept its output verbatim.

I considered the alternative of tuning the formatter options so the existing hand layout would be preserved, for example letting a lambda be the last argument on the same line. I prefer leaving the configuration alone. The hand layout is not consistent anyway: some `ExpectOneStep` calls put the step name on the first line and others on the second. Changing the config would only move the inconsistency around. Taking the tool's output means future edits stay clean without anyone thinking about it.

Some results look slightly odd, and I keep them rather than fight the tool. In the merge test, the trailing comment "Headline In after the Lower Third" pushes `0u` onto its own line. In the ripple-delete test, a comment is split across two lines. In another delete test, a one-line lambda body is expanded into a braced block. Those are cosmetic. Every token, string, number and comment word stays the same, so the tests assert what they asserted before. The `PasteEffects` change only breaks a declaration after the `=`, which cannot alter what the code does.

Nothing else has to change in code. The formatter configuration is probably already what produces this layout. Whether a check in continuous integration or a pre-commit hook enforces it still needs a look. Without one, the drift will come back, but adding it is separate work.

For verification, there is no new test to write, since behaviour is untouched. The existing suites — the clip and FX cases, arrange, and delete — should build and pass exactly as before. The undo step names in the `ExpectOneStep` calls must be byte-for-byte unchanged, because they are compared against recorded steps. Running the formatter a second time over the touched files should produce no further changes; that idempotence is the real check that the job is done.